The near layer of every background sheet is the same rolling line of hills, whatever the location. That fits the planets. In space, in a station, in a machine hall or in the factory, a grassy-looking horizon looks wrong and makes those places feel alike. The near layer should show something that belongs to each place: drifting rocks in space, girders in a station, pipes in a machine hall, chimneys and a roof line in the factory. The planet sheets should keep their hills and clouds. Everything must still tile every 320 pixels and stay transparent where nothing stands.

In `BackgroundSheet`, the near layer works on `px = x % 320`. For every `s.kind` it computes one hill height `h1` from two sines. Below that line it paints `s.near`, with a lightened two-pixel rim. Above the line, kinds 0, 6 and 2 also get clouds. These come from `Fbm`, blended against a copy shifted by 320 so the seam matches, and are drawn only where `y < 160` and the value is over 0.62. The silhouette itself does not depend on the kind, so kinds 1, 3, 4 and 5 all get hills. From the colours and the star counts, those are space, a station, a machine hall and a factory. That mismatch is the whole complaint.

I'll restructure the loop body so each branch decides only two things: whether the pixel is solid, and its colour `c`. `c` starts as `s.near`. After the branches, a single place sets `c.a = 1` and writes `im.at(x, y)`. At present the hill pixels are written without touching alpha and the cloud pixels set it by hand. One write point makes every branch opaque the same way. I could give each kind its own helper function, but each shape is only a few lines of closed-form geometry in `px` and `y`, like the existing hill formula, so inline branches keep them easy to compare.

The shapes themselves:
- Kind 1 gets four fixed rocks. Each rock's radius wobbles with `atan2` times five, and its shade grades from light to dark down the disc.
- Kind 3 gets a beam between y 340 and 360 with a darker mass below it, a thin rail at 250–256, and diagonal struts. The struts repeat every 80 pixels through `px % 80`, which divides 320.
- Kind 4 gets two horizontal pipes, one vertical pipe from y 180 down, and a solid floor below 380. The pipes are banded with `fmod(y / 20)`.
- Kind 5 gets two chimneys, the first with a reddish band near its top, and a scalloped roof. The roof follows `|sin(px·π/80)|`, so it is periodic in 80 as well.

Every other kind, including 0, 2 and 6, falls into the old hill branch. The `h1` formula, the rim and the cloud blending carry over unchanged. The one difference is that a cloud pixel now only sets `c` and marks itself solid, and the final write does the rest.

The seam is the edge case I care about most. Everything is written in terms of `px`, and the strut and roof periods divide 320, so those tile cleanly. The fixed-position pieces are different. The rocks, the vertical pipe and the chimneys have to sit so that nothing crosses `px` 320. I still need to check the rock at x 300: its radius can reach 28, which would cut it at the wrap. The floor at y > 380 and the lowest rock assume the sheet is 400 tall, as `h1` and the `FarPixel` call already do. I also need to check that the includes cover `std::atan2`, `std::fmod` and the integer `std::abs`. `std::sin` is already used, so `<cmath>` is probably there.

The `Starfield` call afterwards is left alone. Kinds 1 and 3 still get 700 stars, kind 6 none and the rest 200, drawn over whatever the near layer leaves. Nothing outside this function should need to change for the backgrounds. The sheet dimensions and the far-layer branch stay as they are.

A test should render one sheet per kind and check three things:
- The near layer is fully transparent where nothing is drawn and fully opaque where something is.
- A column at `x` matches the column at `x + 320`.
- Kinds 0, 2 and 6 still produce the same hill line and clouds as before, apart from the explicit alpha.

For the new kinds, sampling one point inside each named shape (a rock centre, the beam, a pipe, a chimney) and one point in open sky pins the geometry without comparing whole images.